Twip-to-pixel conversion is done differently in each window. The main frame rounds against its screen's DPI, the drawing window uses its own logical DPI, and the directory sort dialog falls back to dividing by 15 when no main frame exists. Layouts should scale identically everywhere, regardless of which window asks.

Right now frmMain::twipsToPixels and pixelsToTwips each do the same steps. They take the widget's screen or, failing that, the primary screen. They read logicalDotsPerInchX, using 96 when there is no screen, and apply roundHalfEven against 1440. MainWindow::twips repeats that math with logicalDpiX(). DirectorySort::px sends the call through frmMain::instance() and divides by 15 when there is no frame. That makes the dialog depend on the shell existing, and the fallback does not round the way the other paths do. I want to put the conversion in one shared helper that takes the widget, and have all three callers use it. I would rather do that than have the others keep calling frmMain, because these dialogs should not need the main frame.

frmMain keeps its member functions as thin wrappers so that existing callers still compile. The helper has to keep the screen fallback, the 96 default, and half-even rounding in both directions. The other places that call frmMain::twipsToPixels probably need a look to decide whether they should switch too. A test should check that 1440 twips gives the DPI in pixels, that a value landing on .5 rounds half-even, and that a widget with no screen still gets a result.